The window tests carry more hand-rolled machinery than they need. The spinner table declares a one-off anonymous struct only to list four values per row. The PDF print test builds the expected UTF-16 big-endian title with its byte-order mark by shifting and masking each character. Both pieces hide what the test means behind bookkeeping. Other test files are being trimmed in the same way. I want these tests to state what they check in fewer lines and to lean on the standard library and Qt where those already do the job. Every test must still check exactly what it checks today.

Today `everySpinnerReachesItsOwnRule` declares a local anonymous struct with fields `spinner`, `arrow`, `field` and `shown`. It builds an array of those and reads each field through `row.` in the loop. The struct exists only to name four columns. A `std::tuple<const char*, Arrow, const char*, const char*>` with structured bindings in the range-for gives the same names at the point of use and removes the declaration. A one-line comment above the table will keep the column meanings visible. The brace-initialised rows and the clang-format guard stay as they are. The bindings keep the order of the old fields, so `t.click(spinner, arrow)`, the `QCOMPARE` against `QString::fromUtf8(shown)` and the `QVERIFY2` message behave exactly as before. Using the tuple needs `<tuple>` included.

The print test expects the PDF's `/Title (` to be followed by the window title in UTF-16BE with a BOM. Right now the test builds that by hand: it starts with the bytes FE FF, then appends the high and low byte of each `QChar`'s `unicode()`. Qt's `QStringEncoder` with `Utf16BE` and `Flag::WriteBom` produces that sequence directly. Because it works on the `QString`, any surrogate pairs come out as the same code units the manual loop wrote. The encoder's result converts to `QByteArray`, so I can concatenate it after `"/Title ("` and keep the one `contains` check. This needs `<QStringEncoder>` included.

One edge case is whether the BOM that `QStringEncoder` writes is the big-endian FE FF in front of the first call's output. With `Utf16BE` and `WriteBom` it should be. The encoder is fresh and called once, so the BOM appears once at the start, matching what was there before. The palette check after it does not change.

No behaviour under test changes, so no new test is needed. The existing assertions are the pin: each spinner still changes its own field to the listed text and disables N2 and N3, and the PDF title still matches byte for byte. The layout test in the related files moves to tuples in the same style, which keeps the suite consistent.